Two faults in the grid's data-aware editors. First, the number box refuses large numbers outright: with four decimal places, fitting 1e16 to range raises an overflow error. A REAL column can legitimately hold values such as 1e15 or 1e300, so the box should keep such a value unchanged, and refuse only something that is not a finite number. Ordinary values should still round to the box's places. Second, a check box placed in a layout gets too little width, so a long caption (a Chinese one, for example) is cut off at the window's edge. The caption should always show in full.

Today the number editor's FitToRange rounds the value to the box's decimal places, apparently by scaling it into a 64-bit integer. With four places, 1e16 falls outside that range, and the box raises EOverflow instead of producing garbage. The existing test pins exactly that. The trouble is that the box sits in front of fields whose own limits differ. A MONEY field has its own places and its own maximum. A REAL column has no such ceiling, so 930000000000000 or 1e300 pasted into a REAL-bound box should go through, as a grid cell of that field accepts it. Refusing on the editor's arithmetic grounds is the wrong gate. Whether a number is too large is the field's question.

So I want FitToRange to treat a magnitude too large for a digit at the last decimal place as already fitted and return it unchanged. The alternative the code suggests is to widen the rounding, for example with long double or a bigger scale, and keep the throw. That still puts an arbitrary limit in the editor and still disagrees with the field. The one thing that can't be "kept as it is" is a value that isn't a finite number, so infinity stays an EOverflow.

The tests should pin several cases:
- 1e16, -9.3e14 and 1e300 come back exactly equal, so the sign and the far end are both covered.
- 1e14 still fits normally.
- 123456789.12345 with four places comes out as 123456789.1234, so ordinary rounding of a nine-digit integer part with a fractional tail still happens.
- Infinity throws EOverflow.

The reason a too-large money amount gets refused has to move to the bound field. The paste tests elsewhere need a MONEY field bound before they expect a refusal, and they should compare the box's answer with what SetAsString on the field gives.

For the check box, TCustomDBCheckBoxEh draws its glyph, a gap and the caption in paintEvent, but a layout has nothing from it to size by, so the caption is clipped. It needs a sizeHint matching paintEvent:
- width: CheckGlyphWidth, plus, when there is a caption, 5 pixels, the caption's width measured with Qt::TextHideMnemonic, and room for the focus frame;
- height: the larger of the glyph height and the font height, plus the frame.

Measuring with TextHideMnemonic matters for a caption like "区分大小写(&C)", whose ampersand is not drawn. An empty caption must ask for just the glyph.

The check-box test puts a label and the box in a QHBoxLayout, adjusts the window to its size and shows it. It covers an empty caption, a single character, a long Chinese caption with a full-width colon, a mnemonic caption and plain Latin. It checks that the box is at least glyph + 5 + caption wide and at least the larger of glyph and font height tall. It then shrinks the window to 1×1 and adjusts again, to confirm the layout doesn't squeeze the box below that width. The test needs ToolCtrlsEh.h for the glyph metrics, plus QHBoxLayout, QLabel and <limits> for the infinity case.